This encoder file, which builds BINEX records such as the 0x7F-05 observation messages and the 0x01 ephemeris messages, does not match the project's clang-format style. Running the formatter over it produces a diff, so any format check on the tree fails, and unrelated edits pick up whitespace churn. I want the file to come out of clang-format unchanged, in line with its neighbouring sources. It must still produce exactly the same bytes as today, because tests compare these encodings.

The file holds encoding helpers. `EncodeMgfzi` looks up an eight-entry `kOffset` table. `Message7f05` writes an epoch: minutes, milliseconds, a flags byte, an optional clock field, optional system offsets, then per-satellite observations with a 5-byte first range and shorter later ranges. `Message01` visits a `BinexEphemeris::Record` variant and writes one of the navigation layouts. None of this logic is wrong. The problem is only layout. Several statements run past the formatter's column limit, such as the `if (e.ClkNs) w.BE(...)` one-liner and the 38-bit range write for `i == 0`. The `kOffset` initializer wraps by hand in a way clang-format would not choose. The GPS and QZSS lambdas in `Message01` put two statements on one line. The whole `std::visit(Overloaded{...}, rec)` call is indented to line up with the opening parenthesis, where the formatter wants a hanging indent.

My fix is to run clang-format over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would most likely drift from the tool again, and the goal is for a later format pass to be a no-op. In `Message01` I let the formatter rewrap everything. The GPS and QZSS lambdas split into two statements each, and the long chained `w.F64(...).F32(...)` lines for the other systems already fit once the visit is re-indented. I considered fencing that block with `// clang-format off` and `// clang-format on` to keep the old shape. That buys nothing here: the lambdas are ordinary multi-statement bodies, and no column alignment carries meaning.

The reader and the tests are different. The `switch` over navtype subIDs in `Read0x01`, the `Overloaded` table in `GetSrc`, and the field-name map in the conversion test are tables written as aligned rows of entries. Their alignment is what makes them readable, and there I do want off/on guards. Struct member comments in the header and the test's satellite list can simply take the formatter's alignment. So the guards go only where the tabular shape matters, and everything else is formatted plainly.

The main risk is a change in meaning slipping in during rewrapping. I check that the eight `kOffset` values are identical and in the same order: 0, 14, 4109, 1052684, 269488139, 68988964874, 17661175009289, 4521260802379784. The split `w.BE` calls must keep the same operands, masks, shifts and byte widths. In `Message7f05` that means the 3-byte clock field with `MsecReset` at bit 22, and the 5-byte range with `RangeCode` shifted by 38. The `if (e.ClkNs)` body becomes an unbraced statement on the next line, which is still a single statement, so the control flow is the same. The order of writes in every lambda must not change, since the byte order of the message depends on it.

Nothing beyond formatting has to change in this file. The companion files need the same formatter pass plus the guards mentioned above. Behaviour stays the same everywhere, so no production code depends on this edit.

For verification, the existing round-trip and cross-check tests that feed these encoders, such as the epoch and ephemeris records built for the conversion tests, should pass without any change to expected values. That is the real evidence that the bytes are unchanged. Beyond that, running clang-format over the touched files should report no further differences, and that is the property a CI format check should enforce from now on.